When a preset file holds list fields longer than the form allows, such as Keywords, Person shown or Location Shown / Location ID, loading cuts the text at the limit. An item can be chopped in half, and nobody is told. Lists should keep only whole items. Both the window and captoria-cli's show should say which fields lost text, so that a shortened list is not saved unnoticed.

Today LoadPreset in the CLI only checks that the path has a preset extension, that it is a file and that FillFromFile succeeds. If so it returns true and writes nothing to err. The window's LoadPresetFile likewise shows no message for cut text. The record cuts over-long text with CutToLength, which counts UTF-16 code units, so a list joined with ", " can end mid-word and nothing reports it. I want a list-aware cut that drops trailing items whole, and gives empty when not even the first item fits. The record should also remember which fields it cut, so both front ends can give one shared message from Messages, with one label per line. I could make each caller compare the texts itself, but a single place that knows which properties are lists keeps the rule in one spot. In the CLI the message goes to stderr after "captoria-cli: warning: ", with its inner newlines indented by two spaces.

The tests use long-lists.xmp. show must exit OK and print keywords that end at ", Strokkur geyser, volcanic". It must not print "Jökulsárlón". stderr must equal exactly the warning naming Keywords, Person shown and Location Shown / Location ID, in that order. The fixture also joins the show/new round-trip rows, so the shortened lists stay stable when written back.